The API today covers single skill blocks: signing, verifying and extracting. It has no way to treat a whole skill folder as one signed unit. Users who publish a skill as a folder of files need to get a manifest of the folder, a content hash of it, a detached signature file, and a verification that says whether anything changed. They also need a readable report of what differs and which check failed, and a way to ask which paths a .vyrignore file leaves out. Large bundles should hash without loading every file into memory.

The public API header only declares operations on single texts and skill blocks, such as extract. The signing layer can only sign or verify a skill fingerprint. A folder-level operation needs two things: a way to describe the folder's files, and a signer that works over an arbitrary message. The signer change is being made alongside this one as sign_message and verify_message. sign_message also hands back the signer's public key so the output can name it.

I describe each file with a BundleFile. It carries a folder-relative path, a link flag, and either borrowed bytes (for a link, its target text) or a size plus SHA-256 for a regular file that was hashed while being streamed. Big files then never have to sit in memory, and the Python binding can hand over buffer views without copying. The binding keeps those views alive and runs these calls with the interpreter released.

On top of BundleFile I declare several functions: bundle_manifest, hash_bundle (which returns "sha256:" plus hex), sign_bundle with a one-line comment, verify_bundle, bundle_report (which returns JSON and takes an optional key), and bundle_excluded (which returns one bool per path). Their header comments state the error classes each one can return.

Two edge cases need care. In verify_bundle, a SKILL.md that is not UTF-8 counts as a changed file and gives false, not an error. Without a key, bundle_report leaves the signature unchecked and never reports valid. The header needs the array, cstdint and optional includes.

Tests should pin down several things:
- hash stability across file order
- sign/verify round trip
- false when one byte changes or a file is added
- the non-UTF-8 SKILL.md case
- rejection of a multi-line comment
- exclusion results for sample ignore text
- that streamed size and hash give the same manifest as passing the bytes